Building the events and cards tables on a long recording is slow. For every event, each analog or environmental column looks up the channel sample nearest the event's time by halving the whole channel, and on big channels nearly every step of that halving misses the cache. I want these per-event lookups to be much cheaper when one channel is asked about many times. The answers must be exactly the same samples as today, including ties, repeated times, times outside the recording, empty channels and channels whose times are out of order.

Today SensorValueAt finds j, the first sample whose date-time (start plus the sample's time) is at or after the requested time, and then picks between p[j-1] and p[j]. If j is n it returns the last sample. If the time matches exactly, or j is 0, it returns p[j]. Otherwise it returns p[j-1] only when that sample is strictly closer, so ties go to the later one. The events and cards table builders call it once per event for every channel column. Each call halves the full sample array, so on a long recording every probe lands on a distant cache line.

Sorting the queries and walking the channel alongside them would be faster still, but it would tie the lookup to the order in which the builders visit events, and the cards builder also reads temperature and humidity per row. Instead I want a per-channel object, TSensorLookup, built once, with a const ValueAt that works for any query order. At construction it records the first sample time and the samples per millisecond over the span. ValueAt turns the query into a guessed index, clamped into 0..n-1 without converting an out-of-range double to int. It then gallops outward from that index with doubling steps until it brackets the boundary, and finishes with a plain bisection over the bracket. On evenly spaced data that means reading a few neighbouring samples.

Correctness should not depend on the guess at all. Every comparison goes through SampleDateTime against the query, the same test SensorValueAt uses, and the guess only chooses where the search begins. The invariant is that j lies in (lo, hi], where lo is -1 or a sample before the time and hi is n or a sample at or after it. This gives the same j as the halving only when "at or after" is monotone, so placement requires Sensor.TimesAscending(), a finite start, at least two samples, finite first and last times with last strictly greater than first, and a finite rate. Any other channel falls back to SensorValueAt itself. That covers unordered channels, which follow file order there, a single sample, all-equal times, and empty channels, which give NaN. To keep the final pick identical, I move the j-to-value tail of SensorValueAt into a shared NearestOf helper that both paths call.

The odd queries need care. With a NaN time, `guess >= 0` is false, so the hint is 0; every comparison is false, the upward gallop runs to n, and the result is the last sample, which I expect matches the halving, but the test must confirm it. Huge positive or negative times clamp the hint to n-1 or 0. Runs of equal times must still give the first of them, so backward galloping has to continue while the lower neighbour is still at or after the time.

Outside this file, the header needs a forward declaration of TSensorValue and the class. The table code needs a separate column struct that holds a lookup in place of the bare sensor pointer, since the sensors table still uses the pointer form. The events and cards builders build lookups with EventList.StartTime, and the cards builder makes temperature and humidity lookups when both exist. I also need std::max and std::min, so the file needs its header.

Tests should check, with queries in scrambled order, that ValueAt and SensorValueAt give the same expected value. They should cover ties, equal times, uneven spacing where the guess is far off, one shared time, one sample, unordered times and an empty channel. A long random channel with repeats and big gaps, queried both ascending and at random, plus NaN and ±1e300, should agree with the halving on every answer.